Our string helpers can tell whether text is valid UTF-8 but cannot repair it. Text read from damaged or foreign sources, such as an unreadable defaults file, can carry malformed bytes into output that must be valid UTF-8. We need those bytes replaced readably while valid text stays untouched.

Today `Strings::isValidUtf8` only answers yes or no, so a caller holding bad bytes can reject the text or pass it on unchanged. I want a conversion that walks the text with `decodeUtf8`, copies each sequence it accepts byte for byte, and emits U+FFFD (EF BF BD) where it fails. The likely callers are the new JSON and user-defaults code, which must build valid text from input they do not trust. That still needs a look, along with the header declaration. Dropping bad bytes would hide the damage. Replacing every byte separately would turn one truncated character into a run of replacement marks.

So I give one replacement per malformed unit. The lead byte claims a length: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. I then swallow only real continuation bytes, up to that length and not past the end. The same rule covers a stray continuation byte, a sequence cut short at the end of the text, and a lead that `decodeUtf8` rejects even though continuations follow, for example an overlong form. An ASCII byte right after a bad lead is kept. Tests should check that valid multi-byte text comes out identical and that a lone 0xFF gives one U+FFFD. They should also check that a truncated three-byte lead at the end gives one U+FFFD, that a bad lead followed by ASCII keeps the ASCII, and that the result always passes `isValidUtf8`.